When a package.json has a syntax error next to a non-ASCII character, the error we return can contain a broken UTF-8 sequence. The JSON reader's message quotes the last bytes it read, and that quote can end partway through a multi-byte character. The message should still name the path and give the reader's text, but it should always be valid UTF-8. Otherwise anything that prints or serializes it gets malformed text.

Today, load_config_file catches nlohmann::json::exception and returns the shown path, ": ", and error.what() unchanged. For a parse error the reader's text quotes the last token it read. With input like {"a" followed by a newline and then the two bytes of "é", the reader stops on the first byte, 0xC3. So the quote ends inside that character, and our error string becomes invalid UTF-8. I plan to pass what() through utf8::to_lossy before concatenating, and to say in the comment why. I could instead trim the message at the last complete character, but lossy conversion fixes it wherever the bad bytes fall and still keeps the prefix that callers match on. The path part is probably fine because it comes from our own text, but I'm only converting the reader's part.

For the test, I'm adding that input to the failure table. I'll check the prefix "[json.exception.parse_error.101] parse error at line 2, column 1" and assert utf8::is_valid on every case's error. That means including the utf8 header in the test. The prefix check also pins that conversion leaves the ASCII start of the message unchanged.